The partner search dialog, along with the partner edit, goods search and goods edit dialogs, each builds the same pieces by hand. These are filtered line edits with read-only styling, editable no-insert combos, "▼" chooser buttons, and the 确定/退出 button row. The search dialog also hand-assembles its WHERE clause, reopens the host data set, copies tree-picker results into boxes, and detects Enter over open combo lists. Keeping these copies in step is error-prone. Each dialog should use one common set of behaviours. Users should see no change: the same widgets, the same SQL and parameters, the same Enter handling.

Right now Tsp_wldwfind_frm::buildUi defines, among its local lambdas, these three. The edit lambda makes a QLineEdit with an object name and this dialog as event filter, and gives read-only boxes an aqua background. The combo lambda makes an editable NoInsert QComboBox, fills it, clears the selection and text, and filters both the combo and its line edit. The chooser lambda makes a 24-pixel "▼" button with the 选择 tooltip. PartnerEditDialog carries near-identical copies, and Tsp_spfind_frm and GoodsEditDialog carry smaller variants. The 确定&Y / 退出&Q pair with a leading stretch is also repeated. I want each of these built once, in a shared reference header, DialogParts. Each dialog keeps its lambdas only as thin forwarders: NewFilteredEdit, NewFilteredCombo, NewChooserButton taking the width, and NewConfirmButtons filling SpeedButton1 and SpeedButton2 through out-pointers so the existing connect calls still work.

The bigger duplication is in buildSearch. It appends " and field op ?" to a QString and pushes values into params. At the end it replaces the leading " and" with " where" via mid(4) and prefixes "select * from sp_wldwb". I'd rather hold conditions and values together in a SearchConditions object. It would have exact, contains (wrapping the text in % on both sides), subtree (code plus trailing %), a generic add taking a fragment and its values, and statement() to join them onto the base select. The range and dates lambdas keep their own logic. Range still fills a missing bound from the other and orders the pair with qMin/qMax. Dates still use >= on the from-day and < on the day after the to-day, formatted with DateFormats::ShortDate. Only the emission goes through add.

One edge case needs care. subtree currently tests whether the box's text is empty, not the hidden code, so the helper must take both the box text and the code and decide on the text. Also, params used to be cleared at the start. Assigning where.params() at the end gives the same result as long as nothing reads params in between. With no conditions, statement() must return the bare select with no " where".

The rest is small and mechanical. Refilling a combo after the query ends with the same reset, so ClearCombo replaces the setCurrentIndex(-1) / setEditText pair. SpeedButton1Click's close, setSql, setParams, open(&error) sequence becomes ReopenHost. The four tree-picker handlers each call OpenReferencePicker with a PickState and, on success, copy NodeCode into a chosen-code member and NodeText into an edit; PickTreeNodeInto covers all of them. In eventFilter, the KeyPress/Return/Enter test becomes IsEnterKey, which must still require a KeyPress event. "Is this combo's list open and the event aimed at it or its line edit" becomes ComboListTakesEnter.

The other dialogs follow. PartnerEditDialog drops its local Aqua constant and IsEnter. GoodsEditDialog drops IsEnter and its Text helper, which probably now lives in TypedValues, so every file gets that include too. Tsp_spfind_frm keeps setFocusPolicy(Qt::NoFocus) on top of a 28-pixel chooser. There, ComboBox2 used to be cleared after its Y/N items were added. Now that only ComboBox1 is cleared explicitly, I need to check that NewFilteredCombo leaves a combo built with offers empty, as the old clearing loop did here.

For tests, I would pin down buildSearch output: the exact SQL string and parameter list for an empty form, for a single exact or contains field, for a tree box with text but an odd code, for a reversed or one-sided numeric range, and for ticked date pickers. I would also check that Enter in an edit runs the search, while Enter with a combo list open goes to the list.